Timed waits misbehave when the millisecond frame clock wraps after about 49.7 days. A wait that spans the wrap is clamped and ends far too late. A plain comparison can also end a wait too early or never. A wake time read from a save belongs to another run's clock and is meaningless here. Waits should end on time across the wrap, and a loaded pending wait should resume sensibly.

Right now the caret stores only an absolute wakeTime, and every check compares it directly with m_in->now. WaitSection tests `wakeTime < now`, and AskForFrames computes `wakeTime - now + 1`. TagWait clamps now+time to UINT32_MAX, so a wait that crosses the wrap ends late instead of early. Auto-mode adds s.automodewait unclamped, and a negative value wraps. CInput's repeat-delay check has the same comparison flaw. I want to record a waitStart alongside wakeTime and judge a wait by the elapsed time since its start, modulo 2^32. That measure works across the wrap, and when the clock jumps ahead the wait ends at once. Keeping wakeTime, with 0 meaning none and a wake of 0 bumped to 1, lets HasTimedWait stay cheap.

waitStart is not saved. So in CCaret::Load I can't measure a recorded wakeTime. I clear it and restore the caret as running, keeping the old status in previousStatus, which matches how this engine already saves a pending wait. Tests should cover loading records with wake values 1, 0x7FFFFFFF, 0xFFFFFFFF and 0. They should also check key repeat with a start just before the wrap.